The modal panel's entrance and exit style is kept and passed around as a plain int. Any integer, or a value from an unrelated enumeration, can be handed to setAppearType without complaint, and appearType returns an int. That goes against the project's rule that enumerations handed between screens are strongly typed. The style should be its own enumeration type, so that only a style can be passed where a style is expected. Its behaviour must stay the same: every named style animates as before, and a value outside the named styles still slides from and to the bottom.

Today UTModalView declares AppearType as a plain unscoped enum, yet it stores appearType_ as an int, and appearType and setAppearType take and return int. The switches in enter and dismiss compare that int against the bare enumerators. Anything that converts to int is accepted, which is exactly what the enumerations rule wants to prevent. The header comment on the application's enumerations already says a new one should be an enum class beside the screen that owns it, though it does not name UTModalView::AppearType.

I'll make AppearType an `enum class` with `int` underlying type, keeping its values. I'll change the accessor, setter and member to use it, and qualify the case labels in enter and dismiss. I considered just changing the member type while keeping the unscoped enum, but that still lets ints and other enums convert implicitly, so it doesn't meet the rule. Since only this one library uses the type, it stays nested in the class rather than moving to the shared enumerations header. It isn't stored, so it needs no traits specialisation.

The edge case that matters is a value outside the named styles. Both switches keep their default branches, so a value like 9 cast to AppearType still takes the bottom slide on the way in and out. The comment should say "a value outside them" instead of "any other value", since plain integers can no longer arrive by accident. Any other caller that passes an int or reads appearType() as an int will stop compiling and needs a look. Probably only this screen and its test use it.

The test of each style's entrance and exit should keep its table but hold the type in its Case struct, using Type::... enumerators and static_cast<Type>(9) for the unknown case. SCOPED_TRACE needs an explicit cast to int, because a scoped enum doesn't stream on its own. The expectations stay the same. Each style's entering start transform and exit end transform and alpha are pinned, including the bottom slide for the out-of-range value. That proves the retyping changes no behaviour.